Saving a pack's config.txt trusts that the pack folder listed earlier is still a real folder. If that folder is swapped for a link in the meantime, the write lands wherever the link points. The save should refuse instead and say plainly that the pack folder is no longer a folder.

WriteConfig joins packDir with CONFIG_FILE_NAME and hands the bytes to ReplaceFile with Links::Refuse. As far as I can tell, that refuses a link only at the final path, meaning config.txt itself. The parent directory is not checked again. The pack folder was confirmed to be a real folder when packs were listed, but by the time of saving it could be a link, and the write would follow it. I can check packDir itself with IsRealFolder before writing and return a FileResult that names both the config path and the pack folder, using QuotedPath the way the existing error does.

Re-checking only packDir leaves a short window between the check and the write, and ancestors above packDir are not checked. I accept that and don't claim full coverage. The checker now looks for leftovers in the pack folder as well as in levels, so a failed replace that leaves a temporary file behind in the pack folder gets reported there too. A test should swap a pack folder for a link to another directory after listing. It should then confirm that the save fails with the "no longer a folder" message and that nothing is written at the link's target.